The file and process functions (file search, spawned children, the command line) and the rest of the host-side code reach straight into `Game` for state that belongs to the host: `game.files` and `game.system`. That couples the script library and the runner to the layout of `Game` and blurs what is game state and what is host state. Host state should be reached through one host accessor keyed by the game, so the two can be kept apart. Behaviour must not change: file search, child reaping, the command line and the registry directory should work exactly as before.

Right now this file reads and writes host state straight off the game. `F_file_find_first`, `F_file_find_next` and `F_file_find_close` work on `ctx.game->files.search`. `Remember` prunes finished children with `waitpid(..., WNOHANG)` and pushes onto `ctx.game->files.children`. `CommandLine` returns `ctx.game->files.commandLine` when it is non-empty and otherwise reads `/proc/self/cmdline`. All of this depends on `Game` holding `files`, and probably `system` too. I want host state behind `Host_Of(Game&)` from `host/host.h`, which returns the host's `files` and `system`.

I could put a `files` pointer into `CallContext` instead. But then every caller that builds a context would need updating, and the tests and runner, which hold a `Game` and no context, would still need a way in. Going through the game is the smaller change. The `ctx.game` null checks stay in front of each use, so a context with no game still returns an empty string, does nothing or reads `/proc/self/cmdline`, as it does today. `CommandLine` calls `Host_Of` twice. That is fine as long as it returns a reference to the same state each time, which I should confirm in the header.

Other places need the same change. In the file I/O library, `State` returns `&Host_Of(*ctx.game).files`. In the system/date library, every `ctx.game->system` becomes a `Host_Of` call. In the runner, `Runner_AttachClock` wires the clipboard through `Host_Of`, and `Runner_Main` builds the `RegistryStore` the same way. The highscore `Store` can no longer take a `const Game&` if `Host_Of` needs a mutable game, so its signature changes. The tests that set `registryDir`, `commandLine`, `onApplicationTitle` and `setAlphaBlend` on the game must set them through `Host_Of(game)`. The existing tests already pin behaviour: for example, a set command line gives `parameter_count` of 2 and `parameter_string(0)` returns the program path. The registry writes and the title and alpha-blend callbacks must still fire through the new path. I am also sorting the include blocks while I am here.